When one station changes the shared test library (adds, edits, renames or deletes a test), every other station only hears that "something changed". Each one then reads the whole list of test IDs again and rebuilds its list. With a large library and many stations this is slow, and it disturbs what the user sees. Stations should instead learn which test changed and update their list in place. An emptied table or a whole-library import may still trigger a full reload. Libraries made by older setups must be brought up to date without losing any tests.

Today the schema code creates a plpgsql function "CommandsChanged" that does pg_notify('Commands', TG_OP). It also creates one statement-level trigger for INSERT, UPDATE, DELETE and TRUNCATE. A listener therefore gets only the operation name, with no key or ID, and has to reread every ID. Create() only checks HasTrigger and creates the function and trigger if they are missing. An existing old trigger is never touched, so a library made by an older setup would keep sending the bare notice forever.

I want a notification per row that names the change. It should be a JSON object with op (added, deleted or changed), key and id. When an update changes CmdID, it also carries the old ID as "was", so the station can find the entry it had under the old name. TRUNCATE cannot be a row trigger, so it needs its own statement-level trigger, and in that case the same function just sends "reload". pg_notify payloads are capped at under 8000 bytes. A long CmdID could exceed that, so if octet_length is over 7999 the function falls back to "reload". A whole import would otherwise fire thousands of row notices. Instead, the import's transaction sets a transaction-local setting, quarvel.whole_library_change, and sends one "reload" itself. The row trigger returns early while that setting is on. Because set_config is local and the notify is transactional, a rolled-back import sends nothing.

Upgrading is the tricky part. CREATE OR REPLACE TRIGGER cannot turn a statement trigger into a row trigger cleanly, so I drop both triggers if they exist and create them anew. Deciding whether anything needs doing can't rely on the old HasTrigger. Instead I check that the function's prosrc equals exactly the body the station writes. I also check that there is a CommandsChanged trigger with the row bit set in tgtype and a CommandsEmptied trigger without it. To make that comparison exact, I keep the body as its own constant and build the CREATE FUNCTION text around it.

Setup (Create) renews the triggers whenever they are not current. Stations also start against libraries nobody re-ran setup on, so I add RenewNotices for station start. Only the owner may replace the function and triggers. A station role with just DML grants would get a permission error and leave noise in the server log at every start. So I first ask, via pg_has_role on relowner and proowner, whether this role may do it. If not, I return a Fault telling the user to run quarvel-test-setup --library as the owner. Callers probably have to treat that as quiet and fall back to rereading the list on any old-style notice; I need to check how the station handles it. Two stations starting together could race, so the renewal takes pg_advisory_xact_lock on kAddLockClass. Inside the lock it rechecks that the table exists and the triggers are still stale, so the second station finds the work done. I also expose NoticesAreCurrent and MarkWholeLibraryChange for the listener and the import path.

Elsewhere, the listener has to parse the JSON and apply added, changed and deleted entries to the model in place. It must keep "reload" and the old TG_OP strings as full rereads. The import has to call MarkWholeLibraryChange inside its transaction.

Tests should pin down several things. Re-running setup on a library with the old statement trigger leaves exactly "CommandsChanged per row" and "CommandsEmptied per statement" and keeps the rows. A station started as owner renews the triggers. A lesser role leaves them, shows no message, and still follows changes. Live add, rename and delete reach another station with no model reset. A burst or an import produces at most one whole reread.